The worker's test file keeps two standalone tests whose setup repeats what other tests already build. One test checks that network sources start only after the serial source, using a serial port that does not exist. The other checks that the relay keeps running while a TCP connection attempt is pending, and that shutdown still stops the source and joins the worker. Each needs its own scaled clock and settings, and the second also needs a listener that must first be proven stalled. I want the same guarantees kept, covered inside the existing tests, with less duplicated setup and fewer timing-dependent cases.

Today `networkSourcesWaitBehindSerial` starts the back end with serial port /dev/nonexistent and TCP enabled. It checks that "error opening serial port" comes before "trying to connect to tcp" in the log, with the 5 s delay scaled to 50 ms. `shutdownDuringConnectionAttempt` builds a `StalledListener` and first has to prove that nothing answers it. It then sets `Clock::setIntervalScale(0.5)` and turns on UDP out to a local socket. It checks that a datagram arrives while the attempt is pending, that "failed to connect" and "tcp source activated" never appear, and that "backend deleted" follows "nmea source deleted: 2". Both tests set up their own world just to check an order and a liveness property.

These properties fit into tests that already run the same machinery. `tcpAddresses` already starts a TCP source against every row of tcp_addresses.tsv, including a lookup that hangs while `quillmere_hold_lookups` is set. If I also enable UDP out to a bound `QUdpSocket` and feed a pressure with `setPressure(1001.5, SourceInternal)`, each row shows that the worker relays while the link is down. It also covers the case where the lookup itself hangs, which is stricter than a pending connect. There I wait for a datagram with `waitForReadyRead(5000)` after the existing `QTRY_VERIFY`. I run `cleanup()` while the hold is still on, then check that "leaving it behind" is absent and that "backend deleted" comes after "nmea source deleted: 2". That brings the shutdown ordering into every address case, not just one.

For the serial-first order, `simulatedBarometer` already opens a real simulated serial port and then waits for "trying to connect to tcp". Checking there that "opened successfully" comes before that line tests the order on a source that actually opens, which is closer to real use than a failing open. It is also why I move the sentence about network sources starting behind the serial one into that test's comment. One edge: `indexOf` returns -1 for a missing line, which would pass that comparison. The test has already checked the status reply before this point, which probably means the port opened, but I should make sure "opened successfully" is the exact text the serial source logs.

The invalid-address rows need care. If the source refuses the address at once, the relay must still appear or the relay wait fails on those rows, while a missing "nmea source deleted: 2" line would not fail the new ordering check. I have to confirm that the source count and the delete message are the same whichever way the TCP source ends. The relay wait also has to hold on every row, since the worker must not block on the link in any case.

I give up a test of a connect that is pending on a full accept queue. A stalled listener is also fragile to set up, as its own guard shows. The hanging lookup holds the worker in the TCP source at least as long, and `simulatedBarometer` still dials a stalled multiplexer, so I judge the coverage kept.

Alongside, the program-level hang test and the preloaded `fdatasync` change how a stalled disk and the second signal are driven. That touches no worker test here. What these tests should pin down in the end is three things: the relay runs during any link failure, shutdown ends the sources before the back end, and the serial open comes before the first TCP attempt.